When the guardian process replays its restore commands, it treats a gsettings write as done whenever gsettings exits cleanly with no failure text. gsettings can exit with status 0 and print nothing even when the settings store never took the write, for example when the session bus is already gone. The guardian then believes the restore worked and deletes its record, while the desktop still points at our proxy. A restore that sets or resets a key should count as done only when the key really holds the restored value. Otherwise the record has to be kept so the restore can run again later.

Today guardian_main goes through the recorded commands and folds each result into all_undone using run_quietly alone. run_quietly looks at the exit path and at gsettings_write_failure on the captured output. That catches gsettings when it complains, but not when the store refuses the write after gsettings has already ended. In that case the status is 0 and the output is clean. The record is removed and the user's proxy mode stays 'manual'. Checking the output more carefully cannot fix this, because gsettings never learns of the refusal.

The dependable signal is the value itself. After a write, I read the key back and compare. For set, the key should now equal the value that was written. For reset, it should equal the schema's default. I can get that default without touching any real store by running the same gsettings get under env GSETTINGS_BACKEND=memory. The memory back end answers from the schema, so it works even when the bus is gone. I keep any prefix before the gsettings word, which is probably env settings such as the private profile's variables. The check finds gsettings by matching "gsettings" or a path ending in "/gsettings", and it builds the get command from that same prefix. Anything that is not a gsettings set or reset, or has fewer than four words from gsettings onward, gets a pass so that other commands are still judged by status alone. A set with no value word fails the check.

To read values I need a small spawn helper that captures stdout, sends stdin and stderr to /dev/null, and returns the exit status or -1. It also trims trailing newlines and spaces so the read-back compares cleanly with the value as recorded, for example "'none'". It has to handle EINTR on both read and waitpid. It must close the write end of the pipe in the parent before reading, or the read loop never ends. If posix_spawnp fails, the pipe still has to be drained and closed before returning -1. One edge case: the comparison is textual, so the recorded value must already be in the form gsettings prints. The recorded commands probably use that form, but that still needs a look. I also need to include <algorithm> for find_if.

In the loop, the new check runs only after run_quietly succeeds, through short-circuit evaluation. So a command that already failed does not trigger extra gsettings calls. I run the read-back after every gsettings command, not only the last, because any one unconfirmed write should keep the record.

The guardian test needs to cover both set and reset, each with the bus present and with the bus stopped. With the bus present, the value should come back and the record should be removed. With the bus gone, the value should stay 'manual' and the record should be kept. Because gsettings reports the refusal only some of the time, the rows should repeat several times so that a check based on output alone cannot pass by luck.